The source no longer follows a single formatting style. In this latency benchmark and in several other files (tests, the simulator loop, the serial link, the bench helpers), includes are out of order, a few lines run well past the width the rest of the code keeps to, and short switch cases put the label and the return on one line. Every file should match one consistent style, with sorted includes, a line-length limit, and one statement per line. Then later diffs show only real changes, and a formatter run can be made a routine step. Behaviour must not change.

This benchmark times how long it takes from the peer's write of an upload until the console's event log shows the new lines. It prints a median, a p95 and a max, then the figure lines. The logic is fine. The issues are only in the layout. The project includes are not sorted: controller comes before console and bench. Among the Qt headers, QTemporaryDir sits ahead of QLoggingCategory. The lambda passed to QObject::connect for contentsChanged, the printf that reports the samples, the printf of the last logged lines, and the printFigure call all run past the width the rest of the code keeps to.

The cause is simply that no formatter has been applied across the tree. Other files show the same drift. The fault-matrix test and the simulator loop put case labels and their returns on one line, and the serial link's configure and openFailure have long boolean chains. The helper header's printFigure signature is also too wide. So I run one formatter configuration over everything rather than hand-editing this file. Fixing lines by hand would leave the next edit free to drift again. A single formatting pass can be repeated and checked.

I have to be careful that nothing moves except whitespace and line breaks. Reordering includes is the only change that could in principle alter meaning, and only if a header depends on something an earlier include pulled in. The bench and console headers should each stand alone, but that is worth confirming with a build. The format strings, the quantile arguments, the 5000 ms timeout and the "< 1 ms" target must come out byte-identical. The same applies to the QVERIFY2 messages in the tests. One of those messages concatenates strings across the new line breaks, and the operator grouping has to stay the same.

Testing is mostly a matter of rebuilding and running what exists. The timing tests, the fault matrix and this benchmark should give the same verdicts. The benchmark's FIGURE line should keep its exact tab-separated shape, because anything that parses it depends on that. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again.